The line-event thread wakes every millisecond for as long as a port is open, even when nothing is happening. An idle port therefore costs steady CPU, and a received byte is only noticed at the next fixed tick. Idle ports should cost next to nothing. The first received byte should produce RXCHAR at once, and TXEMPTY should follow a drained write promptly. The serial driver should also be asked for its lowest latency while the port is open, and its previous setting should be put back when the port closes.

The event thread today calls plat::SleepMs(1) and then samples modem lines, counters and queues, every millisecond from open to close. It deliberately avoids TIOCMIWAIT because that wait cannot be interrupted and many USB adapters lack it. The cost is a constant wake-up rate, and RXCHAR latency that depends on the tick. What SerialLine lacks is a way to block on the descriptor itself. I want a const WaitForInput on SerialLine that polls the line for readability, hang-up or error, together with an optional wake descriptor, for up to a given time. It should report which of the two fired and read or clear nothing. A negative descriptor makes poll skip that entry, so both "don't watch the line" and "no wake fd" come free. A signal or a timeout both return an empty Wake.

The awkward part is that unread bytes keep the line readable, so watching it while inQueue > 0 would spin. In that case, while TXEMPTY is pending, after a wake that found nothing, or when there is no wake fd, the thread should skip the line and look every millisecond. Otherwise it can wait up to 10 ms, because modem lines and error counters never wake poll. Stop requests and completed writes signal the wake fd, so TXEMPTY isn't held back to the next look.

Separately, Open asks the driver for low latency through a LowLatency member. The destructor restores it before clearing TIOCEXCL. Tests should check that WaitForInput returns line=true once a byte arrives, that it returns woken=true when the wake fd is signalled, and that it returns neither when it times out. They should also check that unread bytes do not make the thread spin, and that the latency setting is back to its old value after close.